In the hex editor, the mouse wheel jumps badly on very large streams. There the scroll bar is scaled so that one bar step stands for many rows, so a wheel notch skips far instead of moving a few lines. Also, the second click of a double click does not select the way a single click does. The wheel should move by the system's wheel-scroll line count, and a double click should select like a single click.

THexEditor is a QAbstractScrollArea with a 64-bit scroll position, nScrollPos64, mapped onto the bar. For streams past the 32-bit range, each step of the bar covers many rows. The default wheel handling steps the bar, so one notch leaps a huge distance. The fix is to override wheelEvent and drive the editor's own Scroll with HexScrollRequest::LineUp or LineDown, once per line. The line count is notches times QApplication::wheelScrollLines(), and a positive angleDelta().y() means up. High-resolution wheels send deltas smaller than DefaultDeltasPerStep, so I keep the leftover in a new member, wheelRemainder_, which holds its sign through % until it adds up to a notch. The event is accepted so it does not bubble to the bar. The header needs both overrides declared, and the source needs QWheelEvent included and also cstdlib for std::abs.

Double clicks currently skip mousePressEvent, so I forward mouseDoubleClickEvent to it. The streamPast32GiB test should send two notches down and expect ScrollPosition to land at 0x10000000 plus twice wheelScrollLines().